The scene rendering tests are loose and repetitive. The rendered-scene gradient has equal left corners and equal right corners, so the true four-corner path is never checked. The rounded box corner is only checked for "not green". Text placement is judged by a bounding box, not by whether all ink sits in the text's cell and reaches both ends. Gradient items are set up field by field in several places, and some expectations rely on layout and cache heights that should not be part of the tests. I want tighter, shorter tests that check what matters.

Today the fixture has two pixel helpers. Ink walks a rectangle with GetPixel and returns the box around every pixel darker than 90 in all three channels. ToPicture copies the whole canvas into a BGRA Picture, but only so the rendered-scene test can save a screenshot. The text-alignment test checks that the ink box lies within the expected cell and is more than two thirds of the text width. The covered-text check reads an "empty" box as left not less than right. Both are indirect. A bounding box cannot tell one stray dark pixel inside the cell from a glyph run, and the emptiness test leans on how the box starts out.

I'd rather take the picture once and count dark pixels in regions of it. This probably uses a shared counting helper that takes a Picture, and I need to check that it exists with the same threshold as Ink. With counts, the alignment test can state what it means. The count inside the cell is above 20 and equals the count over the whole canvas, so no ink falls outside. The three columns at each end of the cell each have some ink. The covered-text check becomes a count of zero. The tab check near the end of the scene becomes ink in the first three columns at x 150 and ink again from x 200 on. So I rename ToPicture to Taken, let it append pixels as it goes, and drop Ink.

The gradient tests overlap. The flat case and the across-only case fit in one test on separate parts of the canvas. It checks the flat colour up to and including the right and bottom edges, white just past them, and then the across case at 30..40: black at the left, RGB(100, 50, 0) in the middle, the far colour at x 40. The separate "down" and "corners" probes go. The four-corner case moves into the rendered-scene test. There it gets a red bottom-right corner, different from the yellow top-right, so the row-by-row GradientFill path is really used. I then check the top-right pixel as green-heavy with little blue and the bottom-right as red-heavy with little green. The thresholds stay loose because GradientFill dithers and rounds.

Building GradientItem by hand takes many lines at each use, so I'll add a file-local AddGradient that takes a RECT and four colours and adds the item on layer 1. The cache test used to add its gradient on layer 0. I need to look at whether layer 1 still renders with SetLayout(0, 0, 40, 0), and I think it should, since the other tests render layer 1.

For the rounded box, "not green" at (80, 14) would pass for any wrong colour. The corner should show the scene's fill, RGB(240, 240, 200), the same colour the icon test compares against. So I check that exact value.

A few expectations go away. The copy's minHeight and the gradient's cachedHeight are probably being dropped or no longer mean anything, so the tests must not name them. I'll confirm against the header. The white pixel at (9, 9) outside the scene adds nothing next to the check at the far corner. The AddText call for "covered" can take Text(...) directly.